The wave-save test checks progress reporting only after the save has finished, and it counts on the sound timer happening to fire while messages are pumped. If the save completes before any tick, there is no progress to check and the test fails for reasons of timing, not behaviour. The test should check progress deterministically, while the save is still in flight, against the timeline's length.

Right now the test calls SaveWave, pumps until the save completes, checks the decoded file's header, and only then asserts that host.progress is non-empty and that its last entry has a duration of 2.0 and a position no greater than 2.0. Whether any entry exists depends on the sound timer firing during PumpUntilComplete. As the encoding path changes, for example with pictures handed to a worker, the save can plausibly finish before any tick, so that assertion is timing-dependent. Waiting longer, or pumping for a fixed time, would only make the failure rarer, not remove it.

Instead I deliver the tick myself. Right after SaveWave returns, I send WM_TIMER with id 2, which the comment takes to be the sound timer, to the wrapper's first child window, before anything reads the end. Nothing has been pumped yet, so I can assert exactly one progress entry. Its duration must be 2.0, the timeline's length, and its position must lie from 0.0 to 2.0 inclusive, because the save may be anywhere in that span. I still need to confirm that this child window is the one that owns the timer. The old progress checks after the header go away, and the header checks stay the same.